The desktop window cannot enter or use on-line mode. The menu command and F12 do nothing. The startup sequence never loads the on-line logs, never starts or closes on-line mode, and never shows the History and Battery views. The main window needs working on-line mode, the way the other receiver functions already work: listening for receptions, polling, logging, and showing the views, with language changes applied to its texts.

Today TDesktop passes itself to TStartup as the TStartupWindow, but for on-line mode it passes a TNoOnline member. A comment marks that member as a placeholder until on-line mode and monitoring get their own controllers. So the startup calls LoadLogs, StartOnline and CloseOnline reach an object that does nothing. An on-line controller now exists. It owns the command, the poll on a worker, the panel, and the History and Battery views. I'll have TDesktop own it through a unique_ptr, and TDesktop will also inherit privately from TStartupOnline. Each of the three overrides just forwards to the controller. This keeps the startup interface narrow, matching how the window callbacks already go through views_. The other option, handing the controller to TStartup directly, would make it implement the startup interface itself. TNoMonitor stays, and the comment changes to mention only monitoring.

The constructor builds a TOnlineContext from the core's session, link, rx, kom, tables and logs. It also binds the specific settings fields by reference, then passes the form and views. Ordering matters. The controller must exist before TStartup is created, and it must be destroyed after startup_ and before status_ and the others, because it holds references into the views and the form. The language onLoaded hook also has to call online_->ApplyTexts(). A test should pin down that startup triggers LoadLogs, StartOnline and CloseOnline on the controller, that a language reload refreshes the on-line texts, and that destruction runs cleanly.